Modulation slots can be set up in the editor, but today they have no audible effect. The engine's cell and synth parameter modulation simply copies the base values. The voice LFO neither syncs nor advances, and master modulation has nowhere to keep LFO state. The engine also offers no way for the processor to reach the impulse-response reverb slot. The goal is for active slots to move their targets within each parameter's range, driven by velocity, random, envelopes, LFO and MIDI controllers. A synced LFO should follow tempo and song position. Loaded impulse responses should reach the master chain.

At the moment `modulateCellParams` and `modulateSynthParams` copy `base` into `out` and ignore the slots. `syncVoiceLfo` and `advanceVoiceLfo` have empty bodies. `VoiceSources` is a private struct inside the engine holding velocity, random, modEnv, lfo and ampEnv. `masterValues` is a 68-float array with no accompanying master LFO state. So the whole modulation matrix is inert even though the call sites already pass slots and sources through.

My plan is to turn `VoiceSources` into an alias of a shared `VoiceModSources` from a new Modulation header. That way the engine and the tests compute source values through one function, `cellModSourceValue`, instead of the engine keeping its own copy. Controller sources need the current mod wheel, aftertouch, pitch bend and CC table, so `controllerValues()` bundles those into a `ModControllers` view without copying the CC table. The slot loops then gather deltas per target, so several slots on one parameter add up. Only after summing does each delta get applied through `modulateInRange` with the parameter's spec range. Clamping per slot would be the alternative, but it would make the order of slots matter.

Cell slots are split by `isChannelTarget` so that channel and voice targets are handled in separate passes. Synth slots use targets 1000 up to but not including 1000 + numSynthParams. `voiceLfoRate` uses `lfoRate` when the rounded `lfoSync` is 0 or below. Otherwise it derives Hz from the bpm and the division's beat length. Sync starts the voice from the cell's free-running phase, and `lfoLastSample` below 0 marks "never run". The master side gets `masterLfoPhase` and `masterLfoHold`, two each, for its LFOs. All of this runs on the audio thread, which is why the constructor builds the parameter tables up front: they allocate on first use.

Other pieces have to move with this. `getIrReverb()` exposes `masterChain.irReverb` so the processor's timer can hand over responses and free retired ones. The processor sets the song position per sub-block so that synced LFOs stay locked. A `SoundEngineTestAccess` friend lets tests read `masterValues` after master modulation. Tests should pin down several things:
- Summed deltas from two slots land clamped inside the parameter's range.
- A zero delta leaves the base value untouched.
- Channel and voice targets go only to their own pass.
- Synth targets just outside the 1000-based window are ignored.
- A synced LFO's rate follows tempo changes.
- A master-targeting slot shows up in `masterValues`.